When a movie export fails inside the export session rather than the asset writer, zav-movie reports no useful reason, because only asset-writer error frames are picked out of the log. It should report the latest failure from either source. Also, after the failure reason is printed, log output from objects released later, including at exit, still reaches the terminal and clutters the one-line error. Nothing should follow that line.

Today `lastWriterError` looks in `gLog` for the last "❌❌❌\nAssetWriter: " frame and returns the rest of that line. An export that goes through the export session logs its failure under a different frame prefix, probably "ExportSession: ", so the lookup finds nothing and the user gets no reason. My plan is to try both markers, `rfind` each, and keep the one found later in the log, because the most recent error is the one that explains the failure. Taking whichever marker matches first would be wrong when both appear. The start offset has to follow the winning marker's own length, since the two prefixes differ in length. If neither appears, the function still returns an empty string. A test should log both frames in both orders and check that the later one wins.

The second problem is shutdown. Both the failure path and the normal path call `zavSetLogSink(nullptr)`, which probably puts back the default sink, so log output from objects released afterwards, at exit too, lands on the terminal. I'll install a no-op lambda sink on both paths instead. It's worth checking that the sink keeps working once static teardown has begun.